The unzipper component ought to let a caller ask the user to choose an archive or a target folder through special property values. A zip name that ends in "?" should open a file chooser, starting in the folder given before the "?" when that folder exists. A destination of "?" should open a folder chooser. Today neither value does anything useful, and UnZip just returns 0 when the destination is "?". If the user cancels either chooser, the caller should get a clear cancellation error and the current settings should stay as they were.

Right now SetZipName compares the new value with zipName_ without regard to case. If they match, it only updates the casing. Otherwise it stores the value, drops the loaded directory, and goes on. SetDestDir stores the value as given and strips one trailing slash. The only handling of "?" is a guard in UnZip that returns 0 when destDir_ is "?". So the prompt convention is half there: the value gets accepted, and then the run does nothing without saying why.

I want to resolve the "?" at the point where the property is set, not when UnZip runs. That way ZipName() and DestDir() always hold real paths, and cancelling can throw EUserCanceled straight to the caller before any state changes. In SetZipName I keep the case-insensitive early return first. After it, if the name ends in '?', I take everything up to and including the last backslash or slash as the starting folder. I fall back to os::CurrentDirectory() when there is no such folder or it does not exist, then call ZipChooseFileToOpen with zip, exe, jar and all-files filters. Throwing before zipName_ is assigned leaves the old name in place. SetDestDir treats only an exact "?" as a prompt and starts in the current destDir_ when it exists. The chosen path then goes through the usual trailing-slash trim. The "?" guard in UnZip becomes dead code and can go.

A test should choose a file through "?", check the new name and that the chooser was shown with the title "Open a Zip File", choose a folder through "?", and then check that a cancelled choice throws for both setters while the earlier zip name survives.